The GUI rip session always asks the decoder for the sample rate the MP3 settings pick. Now that a rip can also produce FLAC or Opus, the input should be decoded in whatever form the chosen output format wants. FLAC should keep the source's own samples.

Right now TRunSession::Start creates the TRunInput and sets its output rate from RipSampleRate(settings), then opens the source. Only after that does it call ConfigureRipOutput on MP3Out. So the input format is decided from settings alone, before the output is configured. A format-specific choice, like float samples at the encoder's rate for MP3/Opus versus the source's own samples for FLAC, cannot reach the decoder this way. The command-line path is moving to a whole format override that comes from the chosen format. The GUI path should follow suit.

I'll configure the output first and then hand the input MP3Out->InputFormat() through SetFormat. That way the encoder itself says what it wants, and I don't recompute it here from settings, which could drift. This has to happen before OpenSource, since that is where the format takes effect. TRunInput probably needs a SetFormat, and the output side needs an InputFormat that is valid straight after configuration. Someone should check that ConfigureRipOutput does not depend on anything OpenSource sets up. A test should pin down that the format set on the input matches the configured output for each format, and that channels are left as the stream's.